The locale the checks see carries only the user's decimal separator. The thousands separator and the currency symbol are never read from the machine, recorded, or kept in machine profiles and snapshots. Checks that depend on how numbers and money are shown therefore cannot be exercised or reproduced. Capture both settings, with no separator and no symbol as valid values.

The recording wrapper around SystemInfo forwards each query to inner_ and keeps what came back, so a snapshot can be written later. Today, of the user's number settings, it records only the decimal separator, in separator_. The interface is gaining thousands_separator and currency_symbol, which means every implementation has to override them, this recorder included. It needs a pair of overrides and a pair of members, thousands_ and currency_, in the same style as separator_. Each is nullopt until asked, which lets a snapshot tell "never asked" apart from an answer. Public accessors expose them the way separator() does.

I keep the thousands separator as a char, with '\0' meaning none, and the currency symbol as a std::string that may be empty. The value is stored exactly as inner_ returns it. The snapshot writer, probably elsewhere, decides what it can write safely. A test should check that a profile's thousands separator and currency symbol survive a snapshot and a reload, including the empty and '\0' cases and a non-ASCII symbol.